The SSF export controller's header comments still describe its window by old form and control identifiers such as frmSSFExport, opStyle(0)/(1), cmdSearch and cmdOk. Those names mean nothing to someone reading the C++ code today. The comments should name the window and its controls by what the user sees, meaning the captions and button labels, so the documentation makes sense on its own. The other import and settings windows are being brought into line the same way.

The comments on SsfExportController call the window "frmSSFExport" and describe the Choice enum as "opStyle(0) and (1)". They tag search() with "cmdSearch" and run() with "cmdOk". Most of these identifiers exist nowhere a reader can look them up (opStyle survives only as a member of SsfWindowControls), so they only obscure things. I'll rewrite them in terms of what the window shows. The class becomes "the SSF export window". The two choices become "Selected styles only" and "All styles". search() becomes the Search button and run() becomes "Start Export Process". The rest of each comment stays as it is: what run() exports, that it returns true so the window closes, that the styles left out are listed, and that it does nothing when the folder is blank.

This is a comment-only change. The enum values, the constants such as kStylesCaption and kAllDone, and the signatures stay as they are, so nothing needs new tests and a build is enough. The button labels I quote should match what the window actually displays, which is worth a look in the widget code. The sibling headers (the SSF import, the style import, the shared SSF window controls, the song import and the parameters window) get the same wording so the terms stay consistent across them.